Several source lines in the SubTexture code, and in the vertex data, image and encoder code beside it, run past the line width the project's formatter uses. Examples are the bound computation in adjustTexCoords and the call in adjustVertexData. They should be wrapped to fit the column limit so the files are consistent and formatter runs stop producing noise. Behaviour must not change.

In adjustTexCoords, the `last` index is computed in a single line longer than the column limit: startIndex plus step times (count − 1) plus one, widened to long long. In adjustVertexData, the first argument line of the adjustTexCoords call is also too long, because it holds both rawData() and the offset expression vertexID * ELEMENTS_PER_VERTEX + TEXCOORD_OFFSET. I only want to break these at natural points. I'll put the assignment's right-hand side on its own continuation line, and give the call's first two arguments their own lines, aligned under the opening parenthesis. The expressions, casts and argument order stay exactly as they are, so the range check and the RangeError message are unaffected.

The same kind of wrapping applies elsewhere. One-line function bodies become multi-line blocks, single-statement loops move their body onto the next line, and long signatures in VertexData and Image are re-broken at parameter boundaries. Nothing semantic changes, so no new test is needed. The existing tests for tex-coord range errors and frame handling should still pass, and the expressions read the same before and after the wrapping.